Changing a company's working date is one long routine in the system screen. It finds the run and day folders, reads the stored date, checks the day's state, opens accounts.KUV with retries, checks again and writes. None of these steps can be reused or tested without the dialog and message boxes. Separately, if the bill log cannot be read at the final re-check, the user is told a close is under way, which is not the real reason. I want the same rules available without the UI, and a failure at that re-check reported as the bill log error it is.

Today `CSystem::EditWorkingDate` does everything inline. It reads `work_path` from the shop image. It resolves `run_path` and `day_path` through `workshop.kuv` and checks that both are folders. It opens `accounts.KUV` read-only to show the old `today`. After the `CEnterhz` dialog it validates the date and calls `ReadDay` on the day folder, refusing on `kClosing` or `kUnreadable`. It asks about existing bills, opens accounts for writing with `kOpenAttempts` tries and `kOpenWaitMs` sleeps, re-runs `ReadDay` while the file is held, and writes `today`. That re-check decides with `st == DayState::kOpen` and shows `kFinishClose` for anything else. So an unreadable bill log there is reported as a close in progress.

I'll pull the non-UI parts into a small value type holding `accounts` and `day_folder`, with four operations: finding the folders, reading today, giving the reason a move is refused, and writing. The screen keeps only the dialog, the yes/no question and the messages. The refusal step returns a message string rather than a state, because both the early check and the locked re-check need the same mapping from state to message. Keeping that mapping in one switch means a day that turns unreadable while the counter is held now gets the bill_log text, not `kFinishClose`. I chose strings over returning `DayState` because every caller only shows the text, and the write step also needs to fold its own open and write failures into the same result.

The write step validates the date itself, so it is self-contained for any caller. In the screen I route an invalid date straight to it: it returns the bad-date text before opening anything, so nothing is locked, and the bill question is never asked. A valid date goes to the refusal check first, which also yields the bill count. The read step returns the open cause directly. The message then uses that cause rather than `FailureCause()`, which should be the same value, but it no longer relies on global state.

One thing needs a look. The old re-check allowed the write only on `kOpen`, while my switch lets the `default` branch through. If `DayState` has values beyond `kOpen`, `kClosing` and `kUnreadable`, this widens what is allowed, and I should add them to the switch explicitly. Inside the lock the write stays a single `SetString("today", …)`. The bill number beside it belongs to the stations and must not be rewritten. A `CFileException` is turned into `LastErrorCode()` as before, and a false result becomes the accounts.KUV message built from `FailureCause()`.

Beyond the screen, the header gains the type's declaration. Anything else that moves a working date, such as the day-close code, could probably adopt it later, but I'm leaving those as they are.

Tests should pin down several things. A malformed date is refused with the "应为 年.月.日" text and accounts is never opened. A day in `kClosing` returns `kFinishClose` from both the early check and inside `Write`. An unreadable bill log returns the bill_log message in both places. An accounts file that stays locked fails only after `kOpenAttempts` tries, with the accounts.KUV text. A successful write changes `today` and leaves the bill-number field alone. `Find` fails when `work_path` is empty or either folder is missing.